The check box control's properties never announce changes. Setting Value, Caption, the colours, the pictures, the font or any other published property updates the stored field but emits nothing, so bindings, property editors and host code cannot follow state, and a user's toggle is only observable through other events. The same shared properties (caption, font, focus, sound, multi-line, adjust-top, disabled and pushed pictures) are also implemented separately here, as in the other button controls, and the header exposes private state. Every published property should notify when it changes, and shared properties should behave identically across controls.

Today the check box declares eighteen Q_PROPERTY entries, none with a NOTIFY signal. The header even documents this: AllowMultiLine, AdjustTop, ShowFocus, UseSound, SoundMethod and FocusColor are "plain fields: no repaint, no notification". The class holds every value itself: m_caption, m_value, m_backColor and m_foreColor as raw quint32, the four pictures with their m_hasPicture* flags, m_type, m_focusType, and transient press and focus flags. Its own handlers cover mouse down and up, key down and up, focus changes, paint and resize. The only signal is PlaySound. A caller that wants to know when the box toggles, or when a designer edits the caption, has nothing to connect to.

The root problem is that the shared properties are duplicated in each control rather than owned once, and the button controls (the bar button, the rectangular button and the sphere) have the same gap. I am moving ownership of the common set into GlossControl and re-exposing it here with using-declarations: AllowMultiLine, AdjustTop, ShowFocus, UseSound, SoundMethod, FocusColor, Font, Caption, ForeColor, Enabled, PictureDisabled and PicturePushed. The base then emits their change signals once, and the Q_PROPERTY lines here can name those signals in NOTIFY. What remains specific to the check box is Value, BackColor, PictureUncheck, PictureCheck, GlossCheckType and FocusType, and I declare a change signal for each of those in this class.

I could have added emits to each inline setter where it stands, but that would copy the same change-and-notify logic into four headers and keep the private fields in the header. Instead the state moves into GlossCheckPrivate behind d_func(). The getters that were inline now become out-of-line declarations, the QColor and QFont includes drop out of the header, and an explicit destructor is needed so the private object is destroyed where its type is complete.

Input handling moves the same way. Rather than overriding onMouseDown, onKeyDown, onKeyUp and onFocusChanged, the class overrides onMouseUp and a single onButtonKeyUp hook, and leaves press tracking and focus to the base. Painting becomes a draw() override in place of onPaint, and setup becomes a protected initProperties(). The public InitProperties, ReadProperties and WriteProperties overrides, and the isPressed and hasFocusMark accessors, are no longer declared here. Persistence probably now goes through the base, but any caller or test that used those accessors or the public overrides on this class needs a look.

There are several edge cases. A setter should emit only on an actual change, so writing the same Value twice notifies once. Each release of a press, by mouse or by Space or Enter, still toggles Value between unchecked and checked, and each toggle must emit the value signal exactly once. BackColor must still keep its stored value, so a system colour stays a system colour, and the surface is cleared to it before each repaint. AdjustTop was clamped with PropertyBag::boundPixels, and the shared setter must keep that bound. Font has no single-field getter here, so it must keep matching the widget font. Value stays the USER property.

A test should check through QMetaObject that every property of the class has a notify signal. It should use QSignalSpy to confirm that setting each property to a new value emits exactly once and that setting the same value emits nothing. It should simulate a mouse release and a Space release and assert that Value flips and that the value signal fires once per toggle. Finally it should save and restore the properties to show that nothing is lost now that the state lives in the private class.